The same UTF-8 validation and ASCII case-folding logic is copied across the XML source reader, the results file, the file mask matcher, the profile reader and the browser integration code, and the copies have drifted apart. In the XML reader, the snippet shown in error messages uses a looser check than the validator that raises the error. So a message about an invalid byte sequence can quote overlong or surrogate bytes verbatim and end up as invalid UTF-8 itself. All of these places should agree on one definition of a well-formed sequence, and error text should never echo bytes the reader rejects.

The XML source reader currently has two separate notions of valid UTF-8. `CheckUtf8` relies on a local `Utf8Length`, which is strict: it returns 1 for ASCII, and it rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. `Snippet` has its own inline check for building the excerpt in error messages. That check only looks at the lead byte range, the bounds, the continuation bits, and the C1-control exclusion for 0xC2 followed by a byte below 0xA0. It does not catch E0-overlongs, ED-surrogates, F0-overlongs or F4 sequences beyond U+10FFFF.

This mismatch is the real bug. When `CheckUtf8` throws "Invalid UTF-8 byte sequence" at a surrogate such as ED A0 80, the snippet around that offset copies those three bytes straight into the message instead of replacing them with '?'. The error string is then not valid UTF-8. The same strict routine also exists, with small differences, in the results file writer and the file mask decoder, and the ASCII lowercase and case-insensitive comparison helpers are repeated in several files. I plan to move the strict length function into the shared text utilities header and call it from every one of these places, rather than patching `Snippet`'s inline test alone. Fixing only `Snippet` would leave the next copy free to drift again.

In `Snippet`, I only call the shared function when the lead byte is at or above 0x80, because ASCII bytes are handled earlier in that loop. I keep the C1 exclusion local, since that rule is about what should be displayed, not about validity. A non-zero length guarantees that `text[i + 1]` exists, so the 0xC2 check stays in bounds. The XML rule against U+FFFE and U+FFFF belongs only to the results file, so it stays there as a check applied on top of the shared length. `CheckUtf8` simply calls the shared function in place of `Utf8Length`, and its behaviour should stay the same.

The file-local `AsciiLower` that returns a lowered `std::string` is also going away from this file. Any remaining callers in the XML reader need a look, so I can confirm they resolve to the shared helper with the same semantics. The other files drop their private copies of trimming, case-insensitive comparison and percent decoding in favour of the shared versions, and each of those needs the include.

Tests should pin down several cases:
- `Snippet` turns overlong sequences (E0 80 80, F0 80 80 80), a surrogate (ED A0 80), F4 90 80 80, a lone continuation byte and a truncated trailing sequence into '?'.
- `Snippet` still replaces C2 80 and keeps C2 A0 and ordinary multi-byte characters intact.
- A document containing a surrogate yields an error message that is itself valid UTF-8.
- `CheckUtf8` accepts and rejects exactly the same inputs as before.